The editor can play a song only at normal speed. Users practising or checking timing want to slow playback down or speed it up without the pitch changing. The position the editor shows and syncs to must stay right when the speed changes mid-playback. It must not run ahead or lag behind what is actually heard. Otherwise timing work done at other speeds is off.

The mpv-backed player has pause, resume and stop, but no way to change speed. Its heard position reads "audio-pts" once mpv has started the file, and it uses the HeardPosition helper otherwise. Setting mpv's "speed" property is easy, and keeping the pitch is an mpv option. The hard part is that the output buffer still holds sound stretched at the old speed while mpv already counts at the new one. After a slow-down, the reported position would run ahead of what is heard. So when a playback is under way, I take the heard position, apply the new speed, and seek exactly to that position. I also restart the local timeline there at the new speed, paused if we are paused. Until mpv's seek event and then its playback-restart event arrive, heardPosition must ignore audio-pts and hold. mpv may merge seeks and never send the events, so the wait gives up after a fixed timeout.

The edge cases come next. A speed asked for before the core exists is applied when the core is adopted. A speed set with no playback running is only stored, passed to HeardPosition and applied. Speeds that are non-finite, not above zero, or unchanged are ignored. forgetPlayback clears any pending restart. AudioPlayer gains a pure setSpeed, so fakes like SilentPlayer need a stub. HeardTimeline probably has to divide by the song rate, not the recording rate. Tests should pin that the position holds during the restart and then resumes at the new speed.